The texture budget undercounts what each image costs in GL. It charges four bytes a texel for the base level only, but the texture may carry a full mipmap chain. A model's textures can then take about a third more memory than the budget says. Each image should be charged for all of its levels.

Today decodeTextureImage charges each image the larger of texels times four and half of the decoder's peak. The texel term covers only the base level. If GL builds mipmaps, the smaller levels add close to another third for square images, so the 128 MB kTextureBudgetBytes under-promises. I'll write a small helper that adds four bytes a texel for every level, halving width and height with a floor of one until both reach one, and use it in place of the texel term. For non-square images one side hits one first and stays there. Charging exactly what GL holds is better than a flat four-thirds factor, which would round badly and be wrong for thin or tiny images.

The comments on chargedBytes and on the budget in the loader header need to say "every level of its mipmaps". In the chargedBytes comment I'll also note that the upload, meaning the decoded pixels beside GL's levels, stays within twice the charge. The tests should assert that chargedBytes is at least four thirds of the base level. The progressive-JPEG budget of 5 MB probably needs to rise to 5.5 MB so that the real 1024 decode still fits. The refusal message stays "over 5 MB", since it shifts the total right by 20 bits.